Two benchmark files each build their own "page as the window shows it": a ConsolePage for Xbox, resized to 896×460, shown, then loaded through the Facts and PresetList steps. The copies can drift apart, and then the benchmarks would measure different starting states. I want one shared way to get that page so both benchmarks start from the same point.

Today this file's shownPage() constructs a ConsolePage for ConsoleId::Xbox on testsupport::testDesktop(). It resizes it to 896×460, shows it, and runs load() with LoadStep::Facts and LoadStep::PresetList on a default DataFolder. Then it calls runUntilIdle(). The import benchmark has a word-for-word copy of the same construction and then switches to the Resources tab. The duplication is the whole problem. I'll move the shared part into a bench helper, bench::shownPage() in a new bench/ShownPage.h, and have both files call it.

I considered a shared helper that also runs until idle or picks the tab. I'm rejecting that because the two callers differ right after the common part. This file waits until the program is idle. The import file sets tabEdit to index 1 and calls processEvents. So each caller keeps its own local shownPage() wrapper, and only the page construction is shared. I'll update the comment here to say the page is returned once the program is idle. The new header and its source still need to be added to the bench build target. There is no behaviour to test as such, but the benchmarks should still run and show comparable numbers.